Commands are defined in more than one place today. The main window's menus and the toolbar's buttons each have their own way of saying what a command does: the toolbar pane takes a long list of per-button callbacks, and help actions such as the keyboard reference are methods on the main window. Every command should be defined once, in a single table that menus, shortcuts, tooltips and toolbar buttons all read. The menu test has to keep checking shortcuts and the README keyboard section against that one table.

The menu test does two things with the command list. It walks the list returned by MenuCommands() and checks each action's shortcut and tooltip against the command's keys. It also parses the README's keyboard table and matches every listed key sequence to a command by comparing QKeySequence values. After the rework the list lives in ui/commands/command_table.h as CommandRows() and holds CommandRow entries. They keep the same fields, name, keys and button, so the tooltip builder in the window code can still attach ShortcutText(command.keys) to the control whose button name matches.

The test only needs to switch the include, the element type in its three loops, and the type of the found pointer. The assertions stay as they are. That is the point: if the unified table drops a shortcut, gains a stray one, or no longer matches the README, the existing comparisons of the sorted in_readme and in_menus lists catch it. Commands without keys must still give actions with an empty shortcut. Lookup by objectName through Child<QAction> has to keep working, so the table's names must stay unchanged. Other users of menu_commands.h, such as the window and help code, probably need the same include switch.